The bound by the count of the heavier elements costs too many searches for what it gives. Today it bounds the greedy count and one more, then narrows the whole count range, searches each side of those two counts, and afterwards recomputes bounds it already had. Its record of past attempts only remembers failures, so a success lets it run again on later passes. I want it to settle the two sides mostly from rates it has already computed, reuse the bounds it found, and run at most once. The upper bound it yields must stay valid.

Right now `bound_by_heavier` computes `least_lagrangian` for exactly `taken` and exactly `taken + 1` counted elements. It uses each result's rates to raise `r.lower` by a selection by its terms, keeps only the higher bound in the integer `pinned`, and throws the `lagrangian` objects away. After that it calls `narrowed_counts` and uses `bound_within` searches to cut the range from below and above down to those two counts. It then runs `least_lagrangian` over the narrowed range. When that gives nothing and the range is at most two wide, it recomputes the per-count bounds it had just discarded. The caller sets `heavier_failed` only when the function returns false, so a successful run can be repeated on a later pass and pay for all of that again.

The waste has a clear source. A per-count bound already holds what the sides need. A Lagrangian bound for exactly k has a rate lambda on the count term. When lambda has the right sign, the same rates bound every selection of fewer than k, or of more than k, at the bound less lambda, because each count past k costs at least lambda. So the bound for `taken` usually decides the fewer side and the one for `taken + 1` the more side with no search. I plan to keep both results in a two-slot array of optionals and check each side with a helper, `bound_beyond`, that returns nothing when lambda has the wrong sign. Only when it gives nothing, or its rounded-down bound still exceeds the lower bound, do I fall back to the `bound_within` search on that side. If either side may still beat the lower bound, I return false.

I am also dropping the bound over the narrowed range. Once both sides are ruled out, every better selection holds `taken` or `taken + 1`. A bound over both counts together cannot bind there, because the linear relaxation's selection holds part of the break element. So the answer is the higher of the two per-count bounds. Per-count bounds whose rounded-down value does not exceed the lower bound are discarded. If none remain, no selection beats the lower bound and `r.upper` becomes `r.lower`. Otherwise the upper bound is the highest remaining bound, rounded down by `r.value_divisor`. The kept bounds go into `by.by_heavier` as before. The early exit when the pinned bounds leave at least half the gap stays, now computed from the stored lagrangians.

There are a few edge cases. If `taken` or `taken + 1` falls outside `counts`, its slot stays empty, so that side always goes to the search. If both are outside, no bound is stored, the searches cover the whole range, and an empty list correctly means the lower bound stands. `highest()` is only called when the list is non-empty: inside the loop after a push, and at the end after the emptiness check. For lambda exactly zero, `bound_beyond` gives nothing on either side, which is the safe choice.

The caller changes too. The flag becomes `heavier_asked`, set before the call whatever the result. The function now settles what it can in one go, so asking again later would mostly repeat the same searches. The stale comment that sat above `exchange_pays` moves to sit above `bound_by_heavier` and describes what it returns.

Tests should pin down that `bound_beyond` never falls below the best selection on its side. The brute-force bounds check can do this by enumerating masks with a counted total below or above the single count. They should also confirm that the upper bound after the pass never drops below the true optimum, including when the lower bound is lifted to the upper one. A case where lambda has the wrong sign should still reach the search path.